Scanning a large question bank for duplicates is slow. As lines are read, the exact and similar lookup tables keep growing and rehash their contents again and again, up to about a million entries. They should start out big enough for the file so that a big bank scans quickly.

In `scan`, each path gets a `FileScan` that is fed line by line through `banktext::readByteLines`. Its `result.exact` and `result.similar` tables start empty. Each time one of them outgrows its capacity, it rehashes everything it holds. On a bank with around a million questions, that repeated rehashing costs real time. The file size is known before the read starts, so I can estimate the line count up front. A bank's lines run to 40 bytes and more, so `fileBytes / 40` is an upper bound on the number of questions. I'll add an `expect(qint64)` method that reserves that much in both tables. `scan` will call it on `first` with `QFileInfo(path).size()` before reading.

Reserving by size is better than counting lines in a pre-pass, which would read the file twice. The estimate can overshoot on files with long lines, but that only costs some unused memory. A missing or unreadable file probably gives a size of 0, so nothing is reserved and behaviour is unchanged. The retry scan `again` isn't given the hint yet, so whether that path needs it is worth a look. Results must stay identical, so the existing scan tests should still pass; this is a speed change, not a behaviour change.